The step between the two series of the signal test (resetting n0_mbuf, reading the five modes' test words into run.modrez, and taking the line from the series) is copied into several test routines. Each copy handles failures a little differently. It should live in one place, and every test should report a failed request the same way.

In passes, the step between the series sets n0_mbuf to 0 through put, reads kModeWords words from regmap::rez_test into modrez entries 1 to 5, and then sends sensorcmd::kLineFromSeries to fl_my through put. Only the block read is checked. Its failure logs "communication error" and returns sigCommError. The two put calls go through put's own failure path, which is probably the CommFailed throw. testceil34 and testceil carry near-copies built on manio::write, one with a literal 5. I am moving the whole sequence into a single takeModeTests(SignalRun&) next to setl0. It returns false when any of the three requests fails, and it goes through manio directly, so it needs no Station.

With that, passes no longer needs kModeWords, and every failure in the step, including the two writes, now logs and returns sigCommError. That is a small change in behaviour I accept. Each caller keeps its own error handling, such as restored in testceil. A test should check that modrez[1..5].rtest receive the block words in order, that index 0 stays untouched, and that a failure of each of the three requests gives sigCommError.